The host is fragile around its turn files and around other hosts. A damaged turn file (empty, header cut short, belonging to another game or nation, of an unreadable version, or a folder in its place) should not stop the run. Each one should be named with its cause and written anew, while a junk file for a nation that is not in the game is named and left alone. Two hosts must never work on the same game at once. A second `--host` or `--superhost` should refuse with a clear line and status 1, and the month should be hosted only once. The version message should say "this program", since verification now reports it too.

The test driver's `runprogram` forks, reopens stdout onto an output file, changes into the folder, puts the environment, execs the binary and then blocks in `waitpid` with no limit. That suits one program run to the end. For the one-host-at-a-time check, though, I need a host that stays running in the background while a second one is started and refused. So I am moving the fork/exec part into a shared test helper that starts a program and returns its pid, plus a wait that takes an optional timeout. `runprogram` becomes a thin wrapper that starts, waits up to 3600 and reads the output file back. I prefer this to copying the fork code into the new test, because a second copy of the stdout and chdir handling would drift from the first.

The refusal text in `orderrefusaltext` says "this host reads versions 264 to 327". The same cause is now meant to be reported for world files under `--verify` and for turn files, so "host" is wrong there, and the wording becomes "this program". The existing console test and the order-file cause table have to follow that wording.

For damaged turn files I want every kind of spoilage covered in a single game: an empty file, a header cut after a few bytes, a changed game number at offset 22, a version of 400 at offset 10, a nation of 0 at offset 26, and a folder holding its own `in` subfolder in place of the file. The patched cases must still pass the checksum. Otherwise they would all collapse into "bad checksum" and never reach the cause I mean to test. So I lift the rewrite-with-checksum helper out of the order-file tests into the shared support header and add a small helper that patches an int32 in place. The damage is split over two rounds, because one nation cannot be damaged two ways at once. Each round must advance the world turn by one and name every file as "did not read (cause); the host wrote it anew". Each rewritten file must then open at the new turn.

The edge cases deserve care. A turn file for nation 9, which plays no part in the game, must be named as not a game file and left byte for byte as it was in both rounds. The host must not delete it or rewrite it for a nation it does not host. The folder in place of a turn file must not be thrown away. Its contents should be kept aside under a `.folder` name, and I check that the `in` subfolder survives there. At the end, `--verify` over the new turn has to pass, which shows the rewritten files are whole.

For exclusivity, the first host is held inside its `--preexec` command by a shell loop. The loop touches a `started` file and waits for a `go` file. That host gets its own temp folder so the temp folders themselves do not collide. While it waits, both `--host` and `--superhost` must end with status 1 and the line "The game g is being hosted by another program right now; it was not hosted again". After release, the first host exits 0, the turn has advanced exactly once, and a later host runs normally. That last step shows the lock is released on exit and not left behind.

The `--superhost` road test gains one more check. While the superhost sits between turns, a plain `--host` must still be refused with status 1, since the superhost holds the game for its whole life and not just during a turn.